When a run of the real program in the test harness exceeds its timeout, it is killed outright with no chance to shut down cleanly. Timed-out runs should first get a normal shutdown request, and be forcibly killed only if they still don't exit after a grace period.

Right now run_korvane polls the child's stdout and stderr pipes until both close. Once the computed wait_ms drops to zero or below, it sends SIGKILL and breaks out of the loop. A program that hangs or runs long therefore never reaches its normal shutdown path, so whatever it would do on exit never happens. Since the program shuts down normally on SIGTERM, I want the first expiry to send SIGTERM, and then keep draining output.

I'll add a terminated flag. The first time the deadline passes, I send SIGTERM, set the flag, push the deadline 10 seconds out and continue the loop, so output written during shutdown is still collected. If that second deadline also passes, I fall through to the existing SIGKILL and break. The flag ensures SIGTERM is sent only once. The doc comment in the header needs to describe the two-stage behaviour. A test should show that a SIGTERM-respecting child exits cleanly with its final output captured. A second test should show that a child ignoring SIGTERM is still killed after the grace period.